When a yellow field is double-clicked in the Gamma window, the sweep into the graph window runs about a hundred analyses. Today each analysis redraws the engine picture and refreshes the grid at once, even though no one can see more than one update per display frame. This slows the sweep for no gain. The grid and picture should update at most once per display frame while a sweep runs. When the sweep ends, they must show the last value's results, so a report or a later look sees current output.

Today SimulatorFrame::Run wraps a handler in RunGuarded and then calls SyncCharts, which shows the grid and syncs every chart. host_.onProcessEvents also calls SyncCharts each time, and host_.onRedrawPicture redraws the picture immediately. A sweep runs handlers nested inside the outer one, so each of its values redraws the picture and rewrites the grid. The picture redraw is the costly part. ChartView already replots at most once a frame, and it seems to be moving onto a shared FramePacer. I want the frame's texts on that same pacer.

My plan is to count nesting in handlerDepth_. While the depth is above zero, a picture request only sets pictureWaiting_. An inner Run, or a process-events callback inside a handler, goes to SyncWithinFrame. That shows the texts and the waiting picture through ShowTexts if textPacer_ says the frame is due, and defers them otherwise. It also lets the charts sync within the frame, and it marks burst_. The outermost Run ends with a full SyncCharts. If a burst happened, it also asks every ChartView child, including the graph window's, to replot without waiting, so the sweep's end does not lag a frame.

One edge case is readers of the picture. Picture() and Report() must not hand out a stale pixmap. So Picture() draws any waiting picture first, and it can no longer be const. RedrawPicture clears the flag itself so nothing is drawn twice. A second edge case is that ShowTexts must mark the pacer done, so a deferred show does not fire again after the final sync. A test should count grid and picture changes during the sweep: more than zero, but no more than the elapsed frames. After the sweep, another redraw request and Grid() should change neither.